When the program is copied into a writable folder such as ~/.local/bin, it creates its settings file right next to itself instead of under the user's configuration folder. Settings should stay beside the program only when a settings file was deliberately placed there, as in a build or unpacked folder. Unusable settings files, such as a folder, an unreadable file or an oversized one, should be reported rather than quietly skipped.

Today SettingsFilePath returns appPath + appName + ".INI" whenever appPath is non-empty, is not a system program folder, and DirectoryWritable(appPath) holds. Otherwise it falls back to $XDG_CONFIG_HOME/KVR4par/. Because the only test is writability, any user-owned install location gets an INI beside the binary. I'll key the decision on whether that file already exists, using PathExists, and keep the system-folder exclusion so /usr/bin/ still goes to the user. I won't check whether the existing path is a regular file. A directory named KVR4par.INI still selects the program folder, and I'll add SettingsFileFailure, returning a FileFailure, to explain why such a file can't be used. That covers a folder in its place, missing read permission, or a size above IniDocument::kMaxFileSize. It returns frNone when the file is usable or absent, since a first start creates it.

Tests that assumed the program-folder default now need to set XDG_CONFIG_HOME to a test directory so they never touch the real user config. That means the language fixture and the Win32lib expectations, and a fixture that probably also sets XDG_STATE_HOME. The tests should pin down four cases. An empty writable folder or a missing folder maps to the config path. A folder with the INI maps to beside the program, with or without a trailing slash. /usr/bin/ maps to the config path. Each failure reason is reported, with the permission case skipped when running as root.